A download with a size limit fails wrongly when a redirect or an error reply declares a large body of its own. A 302 with a long Content-Length is refused as "too large" instead of being followed, and a 404 with a long body is reported as too large instead of as HTTP error 404. The limit should count only the body that is actually saved. A redirect should be followed, and a refusal should be reported by its status, with the old file left untouched. Users need accurate errors and working redirects whatever size the intermediate replies declare.

Today each Transfer sets CURLOPT_MAXFILESIZE_LARGE from m_opt.maxBytes whenever it is positive, and the curl error mapping turns CURLE_FILESIZE_EXCEEDED into tooLarge(). libcurl checks that option against the declared length of whatever response arrives. That includes a 3xx whose body we never read and a 4xx/5xx that the header callback stops at by setting m_stoppedAtHead. So a redirect whose Content-Length exceeds the limit aborts the hop before exchange ever sees its status, and the user gets a size complaint instead of the redirect target. A refusal gets the size complaint instead of "Ошибка HTTP при загрузке файла: 404".

The limit belongs to the body that is taken, not to the transfer as libcurl sees it. I drop the libcurl option and its error case, and leave the limit to our own counting of bytes that reach the sink. That counting probably already exists in the write path and still produces tooLarge(), but I need to check it still covers a real 200 body that runs past maxBytes. An alternative would be to set the option only on some hops, but the status isn't known when options are set, so that can't work per hop.

While in the header callback, I look at the stop condition. It currently stops at anything below 200 or above 299. Interim 1xx responses such as 100 Continue come before the real status line. Stopping there would cut the exchange short, most likely on a POST that expects a continue. So I narrow it to status > 299: 3xx and error statuses stop at the head, and 1xx lets libcurl carry on to the final reply. exchange still throws for a GET whose final status is outside 200-299, so nothing in that range slips through as success.

exchange also takes the address as a string and parses it again itself. HttpGetToFile calls parseUrl only to refuse a bad address before creating the file, then discards the result. HttpPostJson doesn't parse up front at all. I change exchange to take the QUrl parseUrl already produced. HttpGetToFile keeps its result and passes it on. HttpPostJson parses with true before converting the body and hands over the result. The returned status is used by neither caller: the POST reply isn't read, and a GET outside 200-299 throws. So exchange becomes void, and its comment says the address comes from parseUrl and that only a GET throws on its status.

Edge cases still to hold: a redirect chain still counts against kMaxRedirects and never goes from https to http. Each hop gets the remaining deadline. On any throw the QSaveFile is cancelled, so an existing file keeps its old contents. A body genuinely over the limit must still fail with the size message rather than succeed silently.

The test should set maxBytes to 1000 and serve two raw replies: a 302 to /small declaring Content-Length 5000, and a 404 declaring Content-Length 5000. The redirected download should succeed, with the file holding "body". The 404 should fail with exactly "Ошибка HTTP при загрузке файла: 404", and a pre-existing "old" file should stay "old". Together these pin down that the limit counts only the body taken.